Collecting the text of an element recurses once for each level of nesting. A deeply nested answer (a million levels) can therefore overflow the stack and crash the process. Text extraction needs to handle any nesting depth without crashing, and it must still return the same concatenated text in document order.

Right now appendText loops over a node's children, appends text and CDATA values, and calls itself on each element child. Stack use therefore grows with nesting depth, so a hostile or pathological document nested deep enough crashes the process instead of being read. The walkers in the other file (forEachDescendant and findLineElements) are getting the same treatment, and this function has the same weakness, so I'm converting it as well.

I'll keep the same depth-first, document-order traversal but do it iteratively using pugi's parent and sibling links. That needs no explicit stack at all, unlike pushing nodes onto a vector. The walk descends into elements that have children. Otherwise it climbs back up until it finds a next sibling, and it stops on reaching root. The edge cases are a root with no children, where the loop doesn't run; empty elements, which are skipped; and text directly under root. A test should compare the output on mixed nested text against the old result, and should also build an element chain a million deep to check that nothing crashes.